A diagram opened in the Qt window can be displayed but cannot be worked with. Mouse clicks, drags, hovering, the wheel and the keyboard reach the window and stop there. Choosing a palette tool, inserting or deleting objects and undoing do nothing. Animation cannot be played, paused, stepped or positioned from the slider.

The diagram should respond to mouse and keyboard editing as before: Ctrl plus the wheel zooms, and the undo caption names the last change. It should also run its animation with pause, step and slider control. Without this the diagram is a read-only picture.

Today the diagram class declares its document, selection, undo stack and animation fields, plus file loading and a few object helpers such as RemoveObject and SetSelected. It declares no entry point for input or for animation control, so the view has nothing to forward its Qt events to. I have to give the class a public surface for this: mouse down, move and up with client-pixel positions; wheel up and down; key down; hit testing; the palette tool; undo and its caption; and the animation controls (SetMode, WMTimer, Step, AddStep, BuildAnimationList, Pause, NextStep, PrevStep, TrackEvent, TrackbarKeyDown, HideDiagram, AnimationPosition).

I want Qt kept out of this header. The buttons become a small MouseButton enum class. The modifier and button state becomes ShiftState bits, ssShift through ssMiddle, as a plain enum so the values can be ORed into an int. The view builds that int from Qt's modifiers and buttons. The key arrives as an int that holds a Qt::Key code, which the comment documents. The wheel handlers return bool so the view can fall back to the default scrolling when a turn is not handled, meaning when Ctrl is not held. The other route would be for the diagram to take QEvent pointers directly, but that ties the model layer to the widget toolkit and makes it awkward to drive from tests.

Animation timing needs a clock. I am adding a private Now() that asks the host for TickCount and falls back to SystemTickCount when there is no host. That call dereferences m_host inline, so the forward declaration of DiagramHost is no longer enough and I include its header instead. The private helpers NewObjectOfChoice, InsertAfterSelected, InsertBeforeSelected and SetCursor also belong here, since the editing code shares them.

The comments pin down the edge cases. HitTest picks the object with the greatest step, and among those the first in walk order. PointerAngle is in degrees, with 0 straight above the object's centre and clockwise positive. ChooseTool takes palette numbers 1 to 14. FindOrAddText takes kinds 12 to 15 and creates and selects the text only when asked. Undo on an empty stack is a list index error rather than a silent no-op. The view's Guarded wrapper catches errors and reports them, and it stops a running animation first so that a ticking timer does not repeat the failure.

Beyond the header, the view needs its event overrides, and the animation needs its own source. The editing and undo bodies still have to be written somewhere, and I need to check that whatever already includes this header tolerates the extra include.

Tests should cover these points:
- HitTest's tie-breaking.
- PointerAngle at the four compass points.
- AnimationPosition equals (FStep − 1) × FramesPerStep + FFrameIndex across a step boundary.
- Step pauses when FStep reaches FPlayUntil.
- The wheel returns false without Ctrl.
- The UndoCaption text, which begins "Undo last ".
- Undo on an empty stack raises.